Several debug and logging helpers build their text by joining pieces with `+` and then adding the result to the string being built. Each step makes throwaway temporary strings, and the project's style and lint checks probably flag this. The text should be built in place with no temporaries, and every output string must stay exactly the same.

Today `ListText` turns each PGN entry into one long `" " + to_string(pgn) + "=" + ...` expression and then adds it to `s`. The NegativeAcknowledge listener does the same with `" " + std::to_string(data[i])` for up to four bytes. Each `+` creates a new string that is discarded straight away. This is wasteful in a loop, and it is probably the pattern a lint rule on inefficient string concatenation reports. The same pattern turns up in the other helpers that change with this file.

I will chain `append` calls on `s`, so every piece goes straight into the target. I could instead use `reserve` plus `+=` for each piece, or a stream, but chained `append` is the smallest change, still reads in output order, and matches how the sibling files handle it. I'll split the long `ListText` chain over three lines for readability. The final `Add(s + " #" + ...)` is a one-off and can stay as it is. The field order and the separators, a space before each entry, `=` after the PGN and commas between desired, state, display, word1 and word2, must not change. `data[i]` still promotes to int for `to_string`. A test should compare the exact strings from both paths, including an empty list and a negative-acknowledge count above four.